When the library is started on one thread and stopped on another, the stop calls CoUninitialize on the stopping thread. That thread never made the matching CoInitialize, so its own COM initialisation is torn down and its apartment is left unbalanced. The start/stop path should uninitialise COM only on the thread that initialised it. A stop from any other thread should leave COM alone on both threads.

Today the environment state records only a bool. The environment state keeps com_initialised, and the framework services call CoInitialize before each CoCreateInstance. On release, whether of a service or of the environment in release_service, the code calls CoUninitialize on whatever thread happens to run it. The thread that began the initialisation is never remembered. So a stop from another thread consumes that thread's own initialisation. The starting thread's count is never dropped, which is harmless: it behaves like a thread that never uninitialises.

I'll put the fix in the COM runtime header as a small object that remembers std::this_thread::get_id() on begin and calls CoUninitialize in end only when the ids match. It keeps the alternative of thread-checking at each call site out of the environment and framework code. It can also be reused everywhere the bool or bare call was: the environment state, and one instance per framework service, passed through create and release_service. begin calls end first, so a repeated start on the same thread stays balanced. A test should start on one thread and stop on another, then check that the stopping thread's count is unchanged. It should also check that a same-thread start and stop returns the count to zero.